When a message carries several orders, an order's number can be taken from an OBR belonging to the order before it, so an order's ids change depending on which orders precede it in the message. Each order's number should come only from its own OBR or ORC segments.

Right now order_key() walks the places OBR-3, OBR-2, ORC-3, ORC-2 and, for each segment name, uses last(name), which is simply the most recent segment of that name seen so far. When a new ORC begins an order that has no OBR of its own yet, or whose OBR comes after the ORC, last("OBR") still points at the previous order's OBR. OBR is tried first, so that stale placer or filler number wins and the new order inherits its predecessor's number. Ids then depend on what came earlier in the message.

I mean to switch the lookup to partner(name), which should return a segment only if it belongs to the order currently being read. I still need to check partner()'s exact rule for ORC/OBR pairing. The order of precedence and the first_repetition extraction stay as they are. Tests should cover two orders where the second ORC has no OBR before it, and confirm that the second order's number comes from its own ORC and not from the first order's OBR. They should also confirm that a single order produces the same id whether or not other orders come before it.